On the first run of the Ostrel transformation, the image phase stalls because its artwork has to be decoded right when it is first drawn. That artwork is the wrinkle images, the hair cloud and, with option 8, the caricature overlays. The mesh drawing happens first and leaves idle time that could be used to decode these images. The goal is to have them ready by the time the image phase needs them, so the first result arrives sooner.

Today `runSynchronously` calls `openGLTransform` and then `doImageTransformOnImage` one after the other. The image phase in `OstrelTransformation` asks `NamedImages::imageNamed` for each wrinkle and for `cloud.png`, plus the caricature overlays when option 8 is set, and each call decodes the image on the spot. Decoded images are kept for the process, so only the first run pays this cost. I want a hook in the base class that runs on the run's thread just before the mesh phase, empty by default. Ostrel overrides it and starts one `std::async` task that touches each name. The names come from `wrinkles()`, the cloud unless option 14 is in use, and the overlays from `QuandelTransformation::overlays` when option 8 is set. Duplicates are dropped first.

The future is stored as a member, so the destructor waits for it at the latest. If no thread can be started, `std::system_error` is caught and decoding simply happens later, where it does now. This only works if `NamedImages::imageNamed` can be called from two threads at once, and I still need to check that. A test should show that the first run's output is unchanged, and that destroying the transformation while loading is still in progress does not crash.